The lab session (the recording of measured points and the waveform view) is built on the main window. It reads the reading history, the line-input meter, the measurement state and the generator-change timing straight off TForm1. It is also owned by the window. So nothing in the lab can run or be tested without building the whole GUI. The wanted outcome is that the lab session depends only on the measuring session that owns the audio components and shared state. The window then becomes just a view of that session. The lab's behaviour must not change.

Today LabSession takes a window::TForm1& in its constructor, parents itself to the form as a QObject, and keeps form_. Every piece of live data comes through that reference. soundNow() reads form_.readingHistory.recorded(). livePoint() and addPoint() use form_.state.LineInput and measure::circuitValues(form_.state). readiness() feeds form_.readingHistory and form_.generatorChangeArrives into measure::settling with kPointSettling. waveformSource(), the trace analysis and freezeWaveforms() read form_.lineInputMeter's history and rate and sampleScale(form_.state). None of these needs a window. They need the measuring state, and the form only happens to hold it.

The project is moving the recorder, player, mixer and shared measurement state out of TForm1 into session::Session. The form's constructor now takes a Session& and binds references named state, readingHistory, lineInputMeter, generatorChangeArrives, AudioIn1, AudioOut1 and AudioMixer1 to the session's members. CalibrationSession is being moved onto the session in the same way. The lab session should follow. I swap the include from the form header to the session header, take a session::Session&, parent to the session, and rename form_ to session_. Because the session exposes readingHistory, state, lineInputMeter and generatorChangeArrives under the same names, every use becomes a straight rename. The computations stay identical.

One shortcut would be to leave LabSession on the form, since the form still offers those names as reference aliases. That would keep the lab tied to the GUI, which is exactly what this work removes. It would also leave the lab's lifetime tied to the window rather than to the audio components it reads. Parenting to the session puts the lab under the object that owns the meters it samples.

Two things the form used to drive must now be wired from the session side. First, the per-block update. Something has to call LabSession::update after each measured block, so I connect Session::blockMeasured to update in the constructor. I still need to check that the old call site in the form's buffer handling is gone. Otherwise update runs twice per block, and any point-taking logic in it could double up. Second, the lab's share of the saved or exported state. I register it with session.addStatePart under the key "lab", through a lambda returning stateJson(), as calibration does under "calibration". I need to check that the form or elsewhere no longer collects the lab's stateJson itself, so the key is not written twice. Any code that accessed the lab via a member or child of the form will also need updating.

Edge cases stay where they were. With an empty record, livePoint reports time 0. addPoint still sets startedAt_ on the first point, so that point lands at 0 s. Frozen waveforms keep their own copies of the traces, rate, reading and scale, so freezing still isolates them from the live meter. Because session_ is a reference to an object that also parents the lab, the lab cannot outlive it.

The lab session is now constructible without a window, so tests can pin down the following. A Session alone is enough to build a LabSession. Emitting blockMeasured drives update exactly once. The session's collected state includes a "lab" part equal to stateJson(). addPoint and livePoint read LineInput and the reading-history time from the session, with the first point at 0 s. readiness reports settled only as measure::settling says for the session's history, for either the ammeter or the voltmeter. Freezing captures the session meter's history and scale and stays unchanged while the meter keeps running.